Sorting a std::vector of std::pair<CString, int>, or comparing pairs and tuples that hold CString, orders the entries by pointer address instead of by text, so the results come out in an arbitrary order. Pairs and tuples holding a CString should compare by their text.

CString already has friend operator<, >, <= and so on that compare m_str, so `a < b` on two CStrings is by text. But std::pair and std::tuple in C++20 compare through operator<=> (synthesised three-way comparison). CString has no <=>, so the overload search probably falls to CString's implicit conversion to a const char* and compares raw pointers. That ordering follows allocation addresses, which only happen to match text order. My fix is to give CString its own strong_ordering <=> against CString, taking it from m_str's <=>, and another against const char* that goes through Compare(b) <=> 0. I add <compare> to the header. I keep the existing relational operators as they are rather than deleting them, so nothing else shifts.

The test builds names "Bowler 9" down to "Bowler 0" separately, so heap order and text order probably disagree. It sorts the pairs and checks that the ints come out 0..9. It also checks a make_pair comparison where the text decides against the int, and a CString > const char* case that goes through the new mixed overload.